The place-name kind judgement and the class filter live as members of the document class. Anything that only needs a name and the display settings therefore has to pull in the whole document. Make them usable on their own terms so renderers, tests and fuzzers depend on less.

Today `CVeldoranDoc::PlaceNameKind` is a static that looks only at the characters of a name. `FilterPlaceName` is a const member whose only dependency on the document is `spec.m_anPlaceNameKind`. In this renderer file, `DrawRegionPoints` counts the shown point records by calling `doc.FilterPlaceName(name)` unless class 0 is switched on. Nothing here needs more of the document than `doc.spec`. I'll make both free functions in the placenames area. The filter takes the `MapDisplaySettings` explicitly instead of reaching through the document, which is the dependency the code already has. Keeping them as document members would leave every caller tied to `VeldoranDoc.h`.

Here I include the new header and call `FilterPlaceName(doc.spec, name)`. The `!= -1` test and the class-0 shortcut stay exactly as they are, so the shown count and the level chosen from it don't move. The other callers switch over the same way, and the document header drops both declarations: the other renderer files, point registration, the fuzzer and the tests. The existing kind and filter tests should pass unchanged apart from the call form, which pins the filter's order of class switches.